When a crawl succeeds but something goes wrong beside it, the front end never hears of it. Examples are a certificate that did not verify, or cookies or a cache entry that could not be saved. Users should see each such warning once per site and kind, as it happens, so they are not misled into trusting the result.

SpiderSource adapts the engine's spider to the front end's PageSource. Today it passes on counts, failed fetches, robots exclusions and off-site links, but not warnings. The engine now collects warnings per site and kind in warnings_, reachable through warningCount() and warningAt(). PageSource has WarningCount() and Warning(index), which default to nothing. So I override both in SpiderSource and map each CrawlWarning into a CrawlWarningNote. That keeps the front end free of engine types, just as LeftOut already does for FailedFetch.

The engine stores the site with a trailing "/", while the note's documented form is "https://host:port". I strip one trailing slash so that Line() reads cleanly. A null return from warningAt for an out-of-range index becomes an empty note rather than a crash. The certificate flag is true only for kCertificateNotVerified. A test should check that a self-signed site yields one note with no trailing slash and certificate set, and that repeated fetches on that site do not add a second note.